On Windows, where pelidor-dump matches "*" and "?" in FILE arguments itself, a pattern that matches no file is passed on as written. The dump then tries to open a name holding a wildcard and reports something vague, such as "invalid argument". The same happens when the pattern's directory cannot be listed. Instead, the error should name the pattern as written and say plainly that no file matches, or why the directory failed. It should write nothing to standard output for that argument and end with a failing status. Error text that repeats the path in its shown form should also not name it twice.

Today ExpandedArgument returns the argument unchanged in two cases: when ListDirectory throws a Failure, and when the name list comes back empty. RunDump cannot tell either case from a real file, so it goes on to OpenForListing on a name like `outbound\*.cut`. The first thing the user sees is whatever the open call says about a name holding a wildcard, which is probably "invalid argument". That points at the wrong cause. The real fact is that the pattern matched nothing, or that its directory could not be read, and the expander already knows this.

So the expander has to report the reason rather than hiding it. I'll give ExpandedArgument an out-parameter `why`, cleared on entry. When listing throws, `why` takes the Failure's text and no names are returned. When nothing matches, `why` says "no file matches" and the empty list is returned. On other systems it still returns `{arg}` with `why` empty, since the shell has already expanded the argument there. I prefer an out-parameter to a sentinel value in the vector, because a real file could carry any name. It also follows the `why` convention that OpenForListing already uses. The header comment has to change with it: it currently says that an unmatched pattern "stays as written (and is then missing)".

RunDump then needs to keep each argument's reason next to it. I'll turn `files` into pairs of path and reason. When `why` is set, the argument itself goes in as written, carrying that reason. Any matches follow it with empty reasons. In the output loop, an entry with a reason prints `pelidor-dump: <shown name>: <reason>` to err, sets status to 1, and continues. It skips the blank separator line and the `firstFile` flip, so standard output stays empty when every argument is unmatched. ShownFileName therefore has to be computed before that check. The name shown is the pattern as the user typed it, with its backslashes displayed through ShownFileName.

There is a second spot in OpenForListing. It strips a leading "path: " or "cannot open path: " from the failure text, because the command names the file itself. Failure text on Windows probably names the path in its shown form, with backslashes, so the raw-path prefix never matches and the name ends up printed twice. I'll also strip the same two leads built from ShownPath(path). For paths where the two forms agree, this just checks the same prefixes again.

The Windows test should pin down the whole behaviour for an unmatched pattern. With `outbound\*.cut`, the program should exit with 1, produce empty output, and produce exactly `pelidor-dump: outbound\*.cut: no file matches` followed by CRLF on errors. The existing expectations elsewhere need their backslashed paths and check-output wording updated to match current output. The refusal-text test should expect the manual pointer that each system actually prints.